When the data table meets a time, voltage or numeric reply beyond single-precision range, the job is meant to stop cleanly. Today the value is first converted to single precision and only then checked, and converting a number that does not fit is not well defined, so the refusal is not guaranteed. Out-of-range values, including NaN and infinity, should always stop the job, with the same rule everywhere.

Right now SingleReply, the time loop in DataTableJob and the voltage loop all follow the same pattern: they compute a double, cast it to float, and call StopJob if the float is not finite. The problem is that in C++ converting a double outside float's range to float is undefined behaviour. The isfinite check after the cast therefore depends on what the compiler and platform happen to do. It usually yields infinity, but nothing promises that, and a sanitizer would flag it. The check has to look at the double before any conversion. I will put that in one small helper that compares the double's magnitude to std::numeric_limits<float>::max(), stops the job if it is larger, and otherwise returns the cast. SingleReply and both loops then call it, so there is a single rule instead of three copies of cast-then-check.

I will write the test as the negation of "fabs(v) <= max" so that NaN fails it too, just as infinity does. One edge case changes: a double slightly above FLT_MAX, which the cast might have rounded down to FLT_MAX, is now refused. That is fine because it is outside the range anyway. I should confirm that StopJob does not return, since the helper casts right after calling it. Tests should check that a reply like 1e39, a time offset that pushes dt*p past range, and a huge volts-per-division value each stop the job, and that FLT_MAX itself is still accepted.